Large BMP files with alpha (a named alpha mask or an alpha channel mask), and icons whose 32-bit pixels carry alpha, cannot be decoded a strip at a time today. They fall back to whole-file decoding because keeping alpha depends on every pixel. Strip decoding should cover them too, giving the same pixels and the same alpha verdict as decoding the whole file.

Today DecodeDibPixels does three things inline. It decodes the rows, picking indexed or true-colour decoding. It works out withAlpha from hasAlphaMask or from a fourth byte at 32 bits Rgb. Then it drops the alpha flag through a file-local DropAlphaIfAllZero. All of this lives in the anonymous namespace or inline in DecodeDibPixels, so a row-at-a-time source cannot reuse any of it. The BMP strip layout therefore refuses hasAlphaMask and a nonzero masks[3]. I expose three pieces in the header: DibKeepsAlpha for the decision, DecodeDibRows to decode a span of rows with a given stride and palette, and UsesAlpha to ask whether any pixel's alpha is nonzero. DecodeDibRows leaves the bitmap's alpha flag alone. A strip source can then decide the flag only after it has seen every pixel, and the whole-file path keeps working as withAlpha && UsesAlpha.

The icon code will also use these pieces, along with its mask helpers. Edge cases: rows for bitCount ≤ 8 still fail on an index past the palette, and the last row may lack its padding. A test should check that a file whose alpha is zero everywhere ends up without alpha in both paths, and that strip decoding matches whole-file decoding pixel for pixel.